Reports can show only text, lines and rectangles today, so there is no way to put a logo, stamp or other picture on a printed or previewed page. Pictures should be placeable on a report page. The stored file is PNG, JPEG or SVG, and it should fill its rectangle with its proportions kept and sit centred, never stretched. Callers also need a way to check up front whether some bytes are a picture a report can show, so bad files can be rejected before they reach a report.

Right now PaintReportPage walks the page's DrawItems and handles only Text, Line and Rect. Anything that is not text or a drawn shape cannot appear at all. I am adding a Picture kind whose item carries the raw file bytes in a new picture field. I keep the bytes rather than a decoded QImage so that SVG stays vector. That matters on paged devices such as PDF or a printer, where a rasterised logo would look poor. For this I need QSvgRenderer, which probably means the build has to link the Qt SVG module, and I still need to check that.

To tell formats apart I sniff the first 512 bytes, trimmed. A payload counts as SVG if it starts with "<svg", or if it starts with an XML declaration or a comment and contains "<svg" somewhere in that head. Everything else goes to QImage::loadFromData. A shared helper fits the picture's natural size into the item rectangle with KeepAspectRatio and centres it. If the size is empty it just uses the whole box. A renderer that is not valid, or an image that fails to decode, draws nothing, so a bad file cannot abort the page. IsReportPicture gives the same answer up front: empty data is false, SVG must parse as valid, and any other data must decode as an image.

Tests should cover these cases: a PNG and an SVG both being accepted, garbage and empty data being rejected, an SVG that opens with an XML declaration being detected, and a wide picture in a tall box being centred vertically at full width. Whatever builds the report pages from templates still needs to fill in Picture items.